The helper that openDevice calls before loading a file is named and declared as a harmless const query of whether the output is usable. In fact it starts the audio device on first use and may wait. Its name and constness should say so.

Today openDevice rejects non-files and then asks outputUsable() before opening the QFile. Despite the const and the question-like name, that method calls output_.start() when output_.state() is OutputState::Closed. The comment above it says it waits for the opener until the device opens or fails. A reader or a future caller would take it for a cheap check and could call it where starting a sound server is unwanted. The const probably only compiles because output_ is mutable, which hides the mutation. I'd rather make the side effect visible than split it into a query plus a separate start call, because the lazy open on first use is the intended design. So I rename it to openOutputOnFirstUse and drop const, in both the header and the definition.

Behaviour should not change. Every caller of the old name still needs a check, and so does whether output_ still needs to be mutable. Tests should confirm three things: the first open on a closed output starts it, a failed output gives MediaError::CannotLoadDriver, and a non-file still returns InvalidFile without touching the output.